The minutes field on the timer tab can be squeezed to only a few characters wide, so a long entry or paste gets cut off and the user cannot tell what it holds. It should handle long text the same way as the fields on the subscriptions tab.

Today the timer tab builds `minutes_entry` inside a shrinkable wrapper that prefers a width of `ui::chars_wide(minutes_entry->font(), 8, 10)`. It gives the entry the label's text as its accessible name and makes it the label's buddy. Nothing else looks at text longer than the visible width, so once the layout shrinks the field, part of the value is simply hidden. The subscriptions tab's `make_field` has the same shape, and it is getting the same treatment.

I'd rather not write custom overflow code in each tab. I'll add a small shared helper, `ui::take_long_text`, in a new `app/long_text_field` unit, and call it on the entry right after the accessible name and buddy are set. That way both tabs behave the same. What the helper does exactly, and whether it needs that setup done first, still needs a look. A test should put text wider than the field into `minutes_entry` and check that the full value is still available to the user. It should also check that short input behaves as before and that the accessible name still matches the label.